When MAX_IMAGES is missing from the product registry key, or is out of range, the print layouts fall back to an image limit of 500. The engine accepts more stills than that on one disc, so an album the engine takes can be too big to print. The fallback should match the engine's per-disc still limit.

CKvprintUtil::GetMaxImages reads MAX_IMAGES as a DWORD under the product key in HKLM. It keeps the value only if it is between 1 and 1000000, and otherwise uses the literal 500. The result is cached in s.maxImages under the mutex. The engine SDK header now states the most stills a disc takes: AddStill refuses the next one. It also promises that the print layouts' MAX_IMAGES is shipped no lower than that. The hard-coded 500 is below that limit, so a full disc can exceed the print limit when the registry value is absent.

Raising the literal to another number would let it drift again. Instead I include idl/vexasdk.h and use kVEXAEngineMaxStills as the fallback, so there is one source of truth. The range check and caching stay as they are, and a valid registry value still wins. Whether the shipped MAX_IMAGES registry value itself is at least this high probably needs a check in the installer data. A test should pin down that a missing or zero MAX_IMAGES yields kVEXAEngineMaxStills, and that a valid value is returned unchanged.